Numeric fields on the editing pages accept any text. A change handler reads whatever leading number it finds, or 0, and the value is clamped into range behind the operator's back. Typing "250" where the limit is 200, or a half-typed "1e", quietly stores something the operator never meant. Fields should know their allowed range. A text that is not a whole number, or a number out of range, should be flagged on the field as it is typed, together with a hint naming the bounds, and it should not reach the record. Nothing modal should interrupt typing. Loading an out-of-range stored value should show it as it is, flagged.

Today a change handler reads a field through ExchangeFloat, which uses ParseDecimal: it takes the decimal number at the start of the text and ignores anything after it, and it returns 0 when there is none. Then ClampFloat forces the member into its range. So "12abc" reads as 12, "-" reads as 0, and "250" becomes 200. Nothing tells the operator that anything happened. The root cause is that the parser is lenient by design and the field knows nothing about its range.

I want a strict parse beside the lenient one. To keep a single definition of what a number looks like, I'll pull the scanning loop out of ParseDecimal into a helper that returns the end index, or -1 when no number starts. ParseDecimal keeps its current behaviour on top of that helper. A new ParseNumber trims the text and accepts it only when the scan reaches the end exactly. It also rejects text longer than kMaxNumberTextLength instead of cutting it. A value beyond the float maximum, such as 1e300, must fail rather than turn into infinity, and so must a NaN.

The field gets an optional range through SetRange. CheckedValue either returns the value and clears the mark, or returns nullopt and marks the field. Marking means a background of kMarkedFieldRgb, the hint as the tooltip, and, when the mark is announced, a status-tip event sent to the window. Clearing an announced mark sends an empty tip so the status bar is cleared too. ShowValue writes "%.6g" and marks the field unannounced when the value is out of range, which covers a record loaded with an odd value. I'm choosing a mark over a message box because a dialog would fire on every keystroke of an intermediate text. The page base comment has to describe this flow, and the base needs a way to reload the record's value when the operator leaves a marked field.

Tests should pin down ParseNumber's accept and reject cases: ".5", "3.", "1e", "nan", "0x10", "1 2", and a 400-character text. For the field, they should cover both bounds being inclusive, the colour, the tooltip and the tips the window receives, the empty tip sent on recovery, and ShowValue marking without announcing.